Saving a model file can report success even when the next open of that file would refuse it. The save should also act correctly when the target is a link, keep the file's permission bits, and refuse read-only files. If the process is killed mid-save, the old file must survive whole. A save must never leave a model unreadable.

Today SaveModelFile writes the document to path plus ".saving", closes the stream, and renames that file over path. On any failure it removes the temporary and rethrows. This keeps the old file when the write fails. It does not check that the bytes actually load again, though. A document with, say, more gears than a file may declare is written without complaint and then refused on open. A plain rename also replaces a symlink itself rather than its target. It ignores the old file's permission bits and read-only status. Only FlushBuffer and close flush the data, to the stream, and nothing flushes the directory, so a crash can still leave damage. Rather than patch each of these here, I want a shared replacement routine, ReplaceFile. It takes a write callback and a check callback. The check reloads the stream into a fresh TOrvelCatchEffort via LoadFromStream. Any EFileReplace becomes EOrvel with kCannotWriteModelFile plus the path.

The header comment needs to describe the new promises: the read-back check, links followed through to their file, permissions kept, and read-only files refused. Tests should cover a save that fails to read back. That case must raise the exact message, leave the old contents, and leave no stray file. The tests should also kill a child at every step hook and check that the file holds the old or new document whole and still loads. Finally, they should cover permissions, links and read-only targets.